The position calculation used while dragging a magnetic control spells out the same snapping rules twice, once for the horizontal axis and once for the vertical, with only the names changed. This applies to snapping to other controls, keeping the control inside its parent, and snapping to the parent's edges. The copies are long and easy to let drift apart, so fixing one axis and forgetting the other is a real risk. I want each rule written once and applied to both axes. Drag behaviour must not change at all: the same thresholds, the same precedence, the same resulting positions.

Right now `cDragMagnetic::Posicion` works out the proposed top-left corner from the pointer minus the grab offset (`nx`, `ny`) and the far edges (`nr`, `nb`). It then runs three blocks. With `imanControles`, it loops over `e.otros`. For each rectangle it checks, in order, the other window's left edge against `nx`, its right edge (x + width, just outside) against `nx`, the left edge against `nr`, and the right edge against `nr`. Each check is a strict `< L`, the first match wins, and the vertical axis repeats this with top and bottom. With `soloArea` it clamps: if the parent's left is at or beyond `nx` it takes the parent's left, otherwise if the parent's right is less than `nr` it pins the control's right edge to the parent's right. With `imanPadre` instead, it snaps to the parent's left or right within `L`. Every one of these is a pair of near-identical x and y blocks.

The rules really depend on only a few things per axis: the two edges of the reference (a and b), where the pointer puts the near edge (n), the control's size, and sometimes the reach L. So I'll write three small helpers in an anonymous namespace, one per rule, each taking those values and returning an optional position. No match means no value. The caller does `value_or(x)` or `value_or(y)`, which keeps the current value exactly as the old fall-through did. An optional reads better than an out parameter or a sentinel, because a snapped coordinate can be any integer, including negatives.

I'm keeping the rules as separate functions instead of one generic one with mode flags. They differ in shape. The window-to-window rule tries four alignments. The parent-magnet rule tries only near-to-near and far-to-far. The containment rule uses `>=` and `<` comparisons with no reach at all. Merging them would hide those differences behind parameters. `P` becomes a `const QRect&` to the parent, so `PW` and `PH` go away, and the edge lambdas `der` and `aba` collapse into the x + width and y + height arguments.

The edge cases I have to preserve come from the order of evaluation. In the loop over other windows, a later rectangle that matches overrides an earlier one, because `x` is reassigned on each pass. The helper returns nothing on a miss, so `value_or(x)` keeps whatever an earlier window set. In containment, a control wider than its parent takes the left edge only when its near edge is at or before the parent's left, because the left test runs first. `soloArea` still suppresses `imanPadre` through the `else if`. With L at zero, none of the strict comparisons can succeed, the same as before. The far edge must still be computed as n + size inside each helper, matching the old `nr` and `nb`.

Nothing outside this function should need to change. The tail of the function, which checks how far the pointer has moved from `inicioPuntero` and whether anything snapped, still compares against `nx` and `ny`, and I keep those values as they are.

A test should drive `Posicion` with hand-built `Entrada` values and check exact points. It should cover: snapping to each of the four alignments on each axis; a distance exactly equal to L not snapping; two overlapping candidate windows where the later one wins; containment when the control overflows the parent on either side and when it is larger than the parent; and `imanPadre` being ignored when `soloArea` is set.